The network end-to-end tests skip quietly when ser2net or the RFC 2217 test server (python3-serial) is missing. Both are installed as part of the build's dependencies, so a missing tool is a broken environment, and a skip hides it. These tests should fail with a message naming the package. The carrier-drop test also checks only the fixed "Port closed" text. It should also check that the error now says why the link ended, which is that the carrier was lost. The engine thread's idle wait should use the shared loop-running helper the other tests now use.

Today StartSer2net calls GTEST_SKIP when DeviceServer::Find() comes back empty. The RFC 2217 carrier test does the same when portServer.WaitReady(20000) returns an empty string. The comment on StartSer2net says the skip exists only for the case where ser2net is not installed at all. The dependency step installs both tools now, so their absence means setup broke, and a skip turns that into a green run. I'm changing both checks to ASSERT_FALSE and keeping the package names in the messages so a failure points at the fix. For ser2net the hint becomes "make deps". Because ASSERT inside a void helper only returns from the helper, the callers already depend on gtest's fatal-failure behaviour in the same way they did with GTEST_SKIP, so nothing there changes.

The engine now records a reason when a link ends. MSComm1_OnComm sets m_lineEndReason to "the carrier was lost" after Disconnect, and the other failure paths call EndLinkOnFailure. That reason reaches callers through AutomationError::detail() next to the fixed description. The carrier test already catches the AutomationError and compares description() with kPortClosed. I'll capture detail() in the same catch and expect exactly "the carrier was lost". That pins the end-to-end path: a real RFC 2217 DCD drop, through PortComm, into the engine, and out in the error the next call raises. The unit tests in the engine test file cover the rest: the reason clears on a new link, and a read failure reports its own text. So this test only needs the carrier case. The extra variable is declared beside error, and both stay empty if no exception is thrown, so a missing throw still shows up through the existing EXPECT_EQ on error.

EngineThread::Idle spins on m_loop->WaitUntil until NowNs passes a computed deadline. The engine tests are switching the same pattern to helpers in support/loop_run.h. I'll include that header and make Idle call ondrel::testing::RunLoopFor(*m_loop, ms). I'm assuming RunLoopFor takes milliseconds and runs the loop until that much time has passed, as the old loop did; I should check its signature before relying on it. The rest of EngineThread stays as it is.

What the tests must pin down: a missing tool shows up as a failure, not a skip. The carrier drop still yields kPortClosed, and its detail string is exactly the engine's wording, so a change to either the text or the plumbing breaks the test.